The commissioning report's JSON only lists runs, the link, alarms with their bits and oscillogram files, the signal summary and skipped lines. It says nothing about walk tests. It cannot tell an alarm raised as a detection during a test from one raised outside any test. It gives no peak, threshold or margin for an alarm, and nothing about the quiet state outside alarms. The JSON should carry the same commissioning evidence the journals now hold. That means each walk test with its detections, the weakest detection margin, the alarms outside tests, and the quiet figures over the period, so that tools reading the JSON can judge the installation.

Today ReportJson builds each alarm object inline in its loop. The object holds begin, end (null when still on at the stop), seconds up to the end or stop, still_on_at_stop, alarm_bits, the file and saved_with. The gathered data now holds more: ReportAlarm gains walk_test, detection, test, and peak, threshold, margin and over_threshold_s from the alarm_end. There is also a list of ReportWalkTest and quiet figures per minute summary. None of that reaches the JSON, so the JSON and the data have drifted apart.

I am pulling the alarm object out into an AlarmJson(alarm, zone) function. That way the same shape appears in three places: the full alarms list, each walk test's alarms, and a new alarms_outside_tests list. The alternative is to keep the inline literal and copy it, but the three copies would drift. The new optional fields need one way to render, so I am adding a small ValueOrNull template that emits the value or null. This follows the existing TimeOrNull and TextOrNull. Alarms from older journals, and alarms in which no chart sample came, then simply show nulls rather than zeros.

For walk tests I am going through d.tests by index and attaching every alarm whose `test` equals that index. The `test` field is the index in ReportData::tests only when that test lies in the period. So an alarm whose walk_test is set but whose test falls outside the period gets no walk-test entry. Because InTest keys on walk_test, it stays out of alarms_outside_tests as well; it appears only in the full alarms list. Each test gives its number, begin, end, seconds, note, limit_min, passes, detections, missed, and its alarms. The reason is null when the test was not ended by its own walk_test_end. In that case `end` is the run's last line, and the comment says so.

The weakest detection comes from d.WeakestDetection(). I am dereferencing margin and walk_test directly. That relies on the chooser returning only alarms that have both; this still needs a look against that function. When it returns nothing the field is null.

For quiet figures I am mapping QuietSource to a string, with None giving null. I emit the samples count only when the `quiet` figures were actually counted, meaning source QuietSamples or Both, since older summaries do not count them. The margin_min_at and useful_sd_max_at times appear only alongside their values. useful_sd is rounded to three decimals. The new keys sit after alarms and after signal, so existing keys keep their order in the ordered_json.

Tests should pin down several things. An alarm with a walk_test shows under its test and not under alarms_outside_tests. An alarm without one shows under alarms_outside_tests and in no test. An unended test has a null reason. An older journal yields nulls for peak, margin and quiet samples, and "summaries_without_alarms" for taken_from when its summaries give a quiet margin. A mixed set of journals gives "both". The weakest detection picks the smallest margin among detections and is null when there are none.